The main window ignores the Settings and Export commands: choosing either opens no dialog, so users cannot change preferences or export their program list from the running program. Both should open their dialogs owned by the main window. Saving a new language in Settings should warn that the change needs a restart, then close the program with exit code 1. The end-to-end tests also only check the ribbon tab and the lower row when switching views. They should also confirm that exactly the matching page is visible in the upper pane and that the lower row offers its Details and News tabs.

The frame's end-to-end suite drives the real program. In PagesAndRibbonTabsStayInStep it switches views by command or by ribbon tab, then checks two things: which tab is selected, and whether the lower row is visible. It never checks what the upper pane actually displays. A wiring slip could therefore leave the wrong page showing, or two pages stacked, while the tab and the lower row still look right. Now that the upper pane is a container holding real pages, that gap matters.

I'll add a helper, ShownPages. It finds the upper pane through the existing Pane helper and looks up each page child by the id ID_FIRST_PANE plus its page number, from the start page through the first import page. It returns the numbers of the pages that are visible. Each row of the table gains the page it expects, and the check compares the helper's result against a one-element vector. That equality fails both when nothing is shown and when more than one page is. I wrap the check in WaitFor, as the other checks are, because showing and hiding happens asynchronously in the other process. The page numbers get named constants so the table reads as start, programs and cleaner rather than bare integers. While in this test I also look up the tab control inside the lower pane by its id, 199, and expect two items, Details and News. If the lookup fails, the message prints the lower pane's tree so the failure is diagnosable.

The main frame probably doesn't route ID_SETTINGS and ID_EXPORT today. The fix is to give the frame handlers that fill in each dialog's host data and show the sheet or wizard with the frame as parent. Each new test then pins both the opening and the ownership. For export, I send the command and wait for the welcome page. I take its parent as the wizard and expect GetWindow with GW_OWNER to return the frame. Then I cancel it with the sheet's Cancel button and wait for it to disappear, so the run does not leave a modal window behind before QuitAtOnce.

The language test is the more delicate one. After the sheet opens, I move to the language page by posting PSM_SETCURSEL with index 2. I post rather than send so the test is not blocked on the other process's page switch, and then wait for the language dialog to appear. The list holds "Default" followed by the language libraries found beside the program. I require at least two entries and select index 1, the first real library. If the test build ships no language files, this assert fails loudly instead of the test passing vacuously.

Pressing OK should bring up a message box. I compare its text exactly, because the user-facing wording is the point of this path: "The change of language will first take effect after restarting Quellbrook. Quellbrook will now be closed." After clicking OK, the process has to exit within the window wait with code 1. That code comes from the frame's quit message carrying 1, which the launcher presumably treats as "restart". Finally, the fixture's stored language value must read back non-empty, which proves the choice was saved before the exit rather than lost.

Alongside this, the frame fixture needs to construct CMainFrame with a pane factory. A separate fix to View's WM_MOUSEACTIVATE lets the clicked inner page, not its container, become the active view. Those changes belong to other files. This file only has to cover the visible outcomes: the right page shown, dialogs owned by the frame, and the restart exit code.